The dashboard's filters do not hold across every answer. A filter on station, model, lot, operator, plan or days should narrow the checkouts list, the failed list, the checkouts CSV, a reader's history, the station tiles and the report in the same way. A filter that cannot be read should be refused everywhere with the same words, never answered as "no data". A record linked to a repair should show that repair wherever it appears: the dashboard record, its certificate, and vornctl show as text and as JSON. The served certificate's file name should carry the reader's serial and the checkout's day.

The dashboard test covers show, the certificate, the stations and a set of refusals, but most refusals target only the report. Nothing checks that the list, the CSV, a reader's history, the tiles and the report all apply one filter the same way. Nothing checks that a repaired reader's record carries its repair either. The seeded store has forty sample records plus today's line, and they are too uniform for every filter to split them. The model-4 and plan-only cases need records that differ, so I seed four Vorn4 records of lot-4 on station-4 under the plan Vorn4-retail. I also seed reader 6001 with a failed checkout, a passing one, and a repair linked to the failed checkout, stored through ReaderLife.

The filter parsing and the queries behind these answers are moving to one shared place, which the vornctl list and the station worker now use as well. So the cleanest thing to pin down is behaviour, with one data-driven test walking every answer for each filter. I use the unfiltered list as the oracle. An admitted predicate compares the named field, treats the day filter as a prefix match on started, and also requires Vorn8 for the combined model and station row. The filtered list must hold exactly the admitted count and must be non-empty and shorter than the whole, so every row really splits the records. The failed list may only hold admitted checkouts. The CSV ids must equal the list's ids in order. A reader's checkout events must all be among the listed ids. For the report, I add a window of 2026-12-01 to 2026-12-07 unless the filter already names days, and the report's checkout count must equal the listed checkouts started before 2026-12-08.

The tiles need care. They describe today, not the seeded December days, so the expected stations come from a list over the last thirty days with the same filter, minus the day range. Otherwise the days row would expect nothing. Today's checkouts are all Vorn8 of lot-0 by operator-1 on no plan. So some rows should leave no tiles and others should leave line-a and line-b, which exercises both directions. The model filter should accept both the number 4 and the name vorn8, so I give each form its own row.

For repairs, there are two cases. The failed checkout should read "Repair answering this checkout", and the one that passed afterwards should read "Repair before this checkout". The dashboard JSON must carry the repair with id repair-6001 and must be byte-equal to vornctl show --json, which ties the two outputs together. The text must name the action. The certificate PDF, read back through pdftotext, must contain it too.

The refusals grow a loop over the records list, its CSV, the report CSV, the stations and a reader's history. Each target is tried with model=5 and until=soon and must answer 400 with the exact messages. That pins down that every endpoint goes through one parser with the same wording. The certificate's content-disposition changes to certificate-001005-2026-12-07.pdf.

One subtlety in setup: the new seeding helper uses QCOMPARE and QVERIFY2. A failure there only returns from the helper, so initTestCase has to check QTest::currentTestFailed and stop before seeding today's line. The CSV reader I write splits on commas and newlines. That works only because these seeded fields hold no comma, quote or line break, and I note this beside it.